The pool's ordered run has no way to stop early. parallel_for_in_order runs every task and every done to the end, even when the caller has already decided it wants no more. The streamed file scan in the show code works around this. It drives the pool from its own helper thread with a hand-rolled ready table, mutex and condition variable, and even after its sink refuses a part, the remaining files are still read. The ordered run should let the caller stop it. Once the caller refuses, no further done should run and no unbegun task should start, and the caller should learn whether the run went to the end. The new behaviour needs tests.

Today parallel_for_in_order starts a runner thread that calls parallel_for over a number of lanes, one fewer than the pool has threads. Each lane takes indices from a shared counter, runs task(i), marks ready[i] under the mutex and notifies. The calling thread waits for each ready[i] in turn and calls done(i) for every index. Nothing lets done say "enough". A caller that stops caring still pays for every remaining task. That is why the streamed scan in show duplicates all of this machinery to get a sink that can refuse.

I want the stoppable form to be the core function. It will be parallel_for_in_order_while, whose done returns bool, and the void form becomes a thin wrapper whose done always returns true. That keeps one implementation rather than two near-copies. A separate cancellation token would mean more to thread through for the same result. The stop is an atomic stopped flag. The lanes check it before taking each index, and the calling thread sets it after the first false and then joins the runner. Tasks already in hand finish, and a lane begins no new one once it sees the flag. The call returns false in that case and true if every done returned true.

Edge cases need care. For n == 0 there is nothing to refuse, so the call returns true. If a refusal comes at the very first or the very last index, the stop should still be clean. If no thread can be had, run_all executes inline first and the dones follow, so a refusal then only cuts the dones short. The comment there needs rewording. The ready vector is only touched under the mutex, which I'll note.

On the caller side, scan_files_streamed in show loses its own thread, mutex and counter. Its sink's refusal then also stops further files from being read, and its comment should say so. The includes that code no longer needs can go. The header gets a comment on the new function that states the stop contract.

The tests should pin down several things. Dones come in strictly increasing order, and each done comes only after its task has finished. Uneven work makes the tasks finish out of order. When done refuses at index k, exactly k+1 dones run, and the call's return value says whether the run was whole. I'll check this at no stop, at 0, at a small index and at n−1. Another test has every task after the first wait until the refusal has happened and then do some work. That keeps the run young when it refuses, so the number of tasks begun should be well under n. The void form must run all its dones in order, and an empty run must return true.